The item buffer hands out bare pointers: creating a buffer, converting it to an array, and every call in between work on raw `ItemBuffer*` and untyped `void*` memory. Every caller has to remember `buffer_destroy` and `release_bytes` on every exit. Each test ends with a manual destroy, and a failed `ASSERT` returns early and leaks, which the allocation-counting tests then see. Ownership should show in the types, so that buffers and converted arrays are freed automatically, arrays come back typed without casts, and the existing behaviour, block layout and allocation counts stay the same.

Today `buffer_create` returns a raw `ItemBuffer*`. Every operation (`buffer_append`, `buffer_count`, `buffer_next`, `buffer_clear`, `buffer_to_array`) takes that pointer. `buffer_to_array` returns `void*`, which the caller casts and later passes to `release_bytes`. In these tests every case ends with `buffer_destroy`. `array_text` copies into a `std::string` and then releases the array by hand. Any `ASSERT_NE` that fires returns from the test body before the destroy, so the buffer leaks. In the allocation tests that would also skew `live_allocations`.

The same pattern costs real code more. The char-set `combine` keeps its own `BufferGuard` struct and repeats `delete result` on every failure branch. The paragraph formatter carries a `ParagraphWork` destructor whose job includes tearing down a buffer of line pointers. The underlying cause is that ownership lives in conventions instead of types. So I want `buffer_create` to return an owning handle (`ItemBufferPtr`). I also want `buffer_to_array<T>` to return `Owned<T[]>`, which removes the casts and the manual release together.

The alternative the code already suggests is a small scope guard wherever a buffer is held, like `BufferGuard`. That fixes one call site at a time and still leaves `void*` arrays and pointer-typed parameters. Putting ownership in the return types fixes every caller at once.

Once a handle is owning, operations on an existing buffer have no reason to accept null. They take `ItemBuffer&`, and callers write `*buffer`. The blocks inside the buffer get owning links too: `first_block`, each block's `next`, and `items`. The tests that inspect the layout therefore call `.get()` where they need a raw pointer. `fill_block` stays a non-owning raw pointer, compared against `first->next.get()`.

Edge cases need care. An empty buffer, whether fresh or cleared, must still return a null array and leave the message text "untouched\n". With the template, the call now names an element type, so the test uses `buffer_to_array<char>`. A cleared buffer must reuse its blocks: with `fail_allocation_at(1)` set, appending 130 letters must not allocate at all, and `fill_block` must come back to the old second block with base 124. A failed append, whether the block record or its storage fails, must leave `first_block->next` null and the count at 124. The owning wrapper must not add hidden allocations. The comment in the every-failure test counts three allocations for the buffer, two for each of the blocks of 248 and 496, and one for the array. I need to confirm that the total still matches after the conversion.

Beyond this test file, every holder of a buffer has to move to the new signatures. That includes the char-set code, which can drop its guard and its early `delete` calls, and the line breaking, which builds its line-pointer array through a buffer. Both change alongside this file. Other users of `buffer_to_array` and `buffer_destroy` still need a look.

The tests should keep pinning down exactly what they pinned before: the first-block capacities for each item size, doubling into later blocks with the right `base`, stored items never moving, ordering across three blocks, and six-byte records keeping their bytes. They should also cover `buffer_next` resuming after a partly filled block and staying at the end after an exactly full one. The tests themselves become simpler. Dropping the trailing destroys and releases means that, with automatic cleanup, an early assertion failure no longer leaks.